When files are unpacked through the handle interface (tarrow_open, tarrow_extract, tarrow_close), a folder mode can land on the target of a symbolic link that already sits where a folder entry such as "open/" or "ro/" is extracted. The mode should never reach through a link, whichever interface is used.

setFolderPermissions opens the folder with O_NOFOLLOW and O_DIRECTORY, then changes the mode through the descriptor. But a path that ends in "/" makes the kernel resolve a final symbolic link before O_NOFOLLOW applies, so "handle/open/" opens the link's target. FolderModes::add already trims trailing slashes, so modes deferred to the close are probably fine. The mode set straight away, with the entry name as written, probably still carries the slash.

I will trim trailing slashes inside setFolderPermissions itself, working on a copy. That covers every caller, not just the ones that go through FolderModes::add. The size() > 1 guard keeps "/" intact. The open then fails on a link, and the function returns early. The test puts two links, "handle/open" and "handle/ro", both pointing at elsewhere/ro, then extracts entry by entry through the handle interface and closes. It should pin down that elsewhere/ro keeps its 0751 mode.